The shared set-up-and-free test helper gives a caller no way to check a stage between its ticks and the exit phase. Because of that, the level13b test cannot use the helper: it needs to assert camzoom right after the ticks, before the exits swing it. It keeps its own copy of the loop instead. The helper should allow a check at that point, so level13b and similar tests can share it without losing that assertion.

The helper runs createent for each practicemode and backgrounds setting. It calls afterSetUp, then runs the given number of ticks, each one bumping camtimer and calling backgrounds and Update. Next comes a 60-step exit phase, then afterExits, then Free twice with entity-count checks. The level13b test wants to assert that camzoom has reached 1.0 with backgrounds on, or stayed at 0.5 with them off, after 100 ticks. It also wants to see camzoom drop below 1.0 once the exits are up. Neither existing hook runs at that first moment. Doing that check in afterExits would test the wrong state.

I'll add a fifth optional std::function parameter, afterTicks, with the same signature as the others. The helper calls it only when it is set, right after the tick loop and before the exit phase. Putting it last keeps every existing call site valid. Callers that omit it behave as before. I'll also extend the header comment to describe it. Then the level13b test can become a call to the helper, with 3 entities plus 3 more when setting is 1, 100 ticks, the practicemode checks in afterSetUp, warp3 and the zoom-below-1 check in afterExits, and the camzoom check in afterTicks. That file will need the helper's header and cstddef for std::size_t.